The data-convert page of the utility window is built but does nothing yet. Users cannot pick a source format, enter or browse for source and destination data folders, choose how overlong names are handled, or start a conversion. Wire the page up so a conversion can be run from it.

Today the class builds its pages with BuildDataConvertPage and friends, and it only handles page changes, the repair combo's Enter key and F1 help. The data-convert page's controls sit there unconnected, so nothing happens when they are clicked or typed into. I want handlers that match what the repair page already does. There is a click and key handler for the source combo, key handlers for both path edits, browse buttons for source and destination, a click and key handler for the option radio buttons, and the convert button. A WireDataConvertPage step hooks the controls up once, apart from building the page.

The key handlers probably share one DataConvertKeyPress keyed on the watched object. That way each control does not repeat the same Enter-moves-focus logic. The repair combo's rule, that Enter moves on and never starts the action, is worth keeping here too. Helper methods cover moving focus with the cursor at the end of an edit, browsing into an edit with a prompt, and reading the chosen version from the combo. The radio choice is stored in FNameOverflowOption and read through NameOverflowOption. That member still has to be declared and set to a default. Tests should pin down that Enter on each control only moves focus, that the tag of the clicked radio button sets the option, and that a cancelled browse leaves the edit unchanged.